When brisel-ctl writes to a full disk or a closed pipe, whatever is still buffered in its standard output can be lost at exit without anyone noticing. The command then reports success even though its printed result is incomplete. Such a failure should be reported on stderr and give the can't-write exit status.

Today runCtl parses the options and runs the command inside a try block, and it returns whatever status comes out. The only stdout check I know of is in writeOutputFile for path "-", which flushes and throws CtlError with CantWrite. Every other command prints into io.out and never flushes it, so a failure that appears at the final flush goes unseen. I'll rename the current body to runCommand in an anonymous namespace. The new runCtl calls it, then flushes io.out. If the flush fails, it prints "brisel-ctl: " plus the shared OutputLost text and returns CantWrite. I won't add a check to each command, because one flush at the end covers all of them.

A status that is already a failure has to survive the flush failure, so I only replace Ok or Differences. The message string gets moved into the header so writeOutputFile and runCtl word it the same way. Tests should cover a failing out stream: after a normal command the status must be 73 and stderr must carry the message. A command that has already failed must keep its own status.